The polling loop lets only the requester whose slot it is hand out a request. When that requester has nothing to send, the free link goes unused, and one requester can hold up another. When the link is free, every requester should get asked in a fair rotating order so none starves. The test for the waiting shell command must still prove that the page's own turn was the one served.

Today the main loop gives each requester a `canSend` only when `lastSlot` equals its index, and it handles the commands turn separately through `takeCommand`. `passUntilHandOut` follows that design. Before each `runOnce` it reads `window->lastSlot` and then requires that value to equal `Window::commandsTurn` in the pass where the arrows come back. I am changing the loop so that, while the link is free, it asks the requesters in the rotation's `askingOrder` and serves the first one that hands something out, calling `turnServed` on it. After that, `lastSlot` no longer says who was served. Read before the pass, it can name the wrong requester, so the check has to move to the rotation itself.

The helper's new comment relies on the rotation starting two turns past the turn it served. I still need to confirm in TurnRotation.hpp that `turnServed` leaves `next` there. From `turnRotation.next` I work back two places modulo `Window::turnCount`. I add `turnCount` before subtracting so the unsigned value cannot wrap below zero. The remaining checks stay as they are: all arrows hidden, the same command waiting while the page has not handed out, and `pendingRequest` equal to the waiting command once the arrows are back. The test should pin down that the pass which hands out the command is the one that served `commandsTurn`.